The list of temporary files that must be deleted at exit costs far more memory than it should, even in a process that never creates a temporary file. Each slot keeps its flags next to a full PATH_MAX path buffer, so merely creating the list touches one page per slot in the built-in first block. I want the list to cost about one page until paths are actually written. Registering, releasing and the exit-time cleanup must behave as they do now, including across blocks and when a forked child exits.

The registry today is built from blocks of kBlockEntries slots. Each slot is an Entry holding an atomic live flag, an atomic owner pid, a nextFree link guarded by m_mutex, and a char path[PATH_MAX]. The first block, m_first, is a member of the object. Because the atomics have initializers, constructing m_first writes to every Entry. Those writes are spread a path buffer apart, so each one probably lands on its own page. The list therefore pays for every slot's page up front, long before any path is copied in.

The fix is to change the layout, not the logic. I will turn the Block into parallel arrays: live[], owner[] and nextFree[], each value-initialized and placed side by side, then path[kBlockEntries][PATH_MAX], then next. The flags for all slots then share a little memory at the front of the block. The path pages are first touched by the memcpy in add. I considered allocating path buffers on demand, but that would put an allocation in the add path and change lifetimes that exit() walks without the lock. The array split keeps the same fixed storage. A slot still stays put once handed out, which matters because exit() reads it concurrently. The remaining cost is next, which is initialized and now sits after the paths. I will check what that costs, because the new comment about one page depends on it.

Access changes from at(index) returning an Entry to blockOf(index) plus slot = index % kBlockEntries. I have to make sure every site computes the slot the same way. Those sites are add, release, the exit walk, and grow's free-list threading, which now writes block->nextFree[i]. The nextFree array starts at zero instead of -1, but grow overwrites every link before any slot is handed out, so that is fine. The live flags start false through value-initialization, which is what exit() relies on for slots never used.

I will also move m_first to the end of the class, after m_mutex, m_blocks, m_free and m_walking. That way the small, hot members are not placed after a block that is many pages long, and they sit next to the block's flag arrays. The m_walking spin in add and the owner check against getpid() in exit stay as they are.

Tests should pin down behaviour, not layout. The first test registers more than kBlockEntries paths so grow runs and indexes cross into a second block. It then releases some and checks that exit unlinks exactly the live ones. A second test checks that a released slot is reused, so nextFree threads correctly. A third checks that a forked child's exit leaves the parent's files alone. A check on resident memory would be fragile, so I would at most note the page counts by hand.